The radio front end can follow only one FM channel at a time. That rules out scanning a whole IQ span, for example to survey every station in a recording or from a dongle, because it would mean mixing, filtering and decimating the full-rate stream once per channel. We want a way to pull every 200 kHz channel of an IQ stream out at once, at low cost, as continuous baseband. We also want a standalone discriminator to turn that baseband into multiplex, and an incremental FM modulator so tests and simulations can build IQ piece by piece.

The header today offers a single-channel path, FmChannel, plus channel_powers for a rough per-100 kHz power reading. A survey of many stations would need one full front end per channel, and each would run over the whole IQ rate. The cost grows with the number of channels times the IQ rate, and that is what I want to avoid. I also need multiplex for each channel, so the discriminator should stand on its own. A modulator that keeps its phase across calls is needed so synthetic IQ can be streamed.

Instead of a polyphase filter bank, I'll use a channelizer built on fast convolution with overlap-save. Each input block gets one forward FFT of n = decim × 256 points with a hop of three quarters of n. For each channel, I take the 256 bins around its whole-bin centre, multiply by the ±90 kHz Kaiser response, and run a 256-point inverse FFT. That yields output at iq_rate / decim, which is 200 kHz or a little more. Whatever part of the offset falls between bins gets mixed out afterwards at the output rate. The filter is left causal, so its delay lands in the discarded quarter of each block. Edge cases to handle: rates below 200 kHz are clamped, negative offsets wrap modulo n, and the first block starts with a quarter of silence. Each channel's fine mixer, and the block phase behind it, has to stay continuous across blocks and across pushes of any size.

The tests should run several rates. They should place tones at both span edges and at one offset between bins, and push chunks of random sizes. They then check four things: the output length tracks channel_rate, each tone comes out at full power, a channel without a tone stays below 1e-5 of the tone's power, and the discriminated frequency holds steady at every sample, with no jump at block edges.